When a saved place is edited, its dismissed alerts and any notice still waiting to be shown should carry over to the edited place, not just on a name change. Today they are matched by place name, so they can be lost, shown again or mixed up with another place of the same name.

Right now followEditedPlace rewrites acknowledgedKeys and pendingToastKeys only when the name changes. It maps each key with renamedAlertKey(key, before.name, after.name) and keeps the old key if the name is shared. Alert identity, then, hangs on the name, not on the place's cache key. I'm moving the renaming into the alert engine: renamePlace gets both locations and whether the key and the name are shared, and the app then rebuilds acknowledgedKeys from alertEngine.acknowledgedKeys. Pending toasts follow each notification of the old place: the old deduplication key comes out and the new one goes in. This keeps the app's copy in step with the engine's, rather than repeating string rewriting in two places.

Because renamedAlertKey now maps between place keys, the renamed-place test has to build its expected key from oldKey and newKey instead of "Boston" and "Downtown". The test should still confirm that the dismissed set contains only that renamed key and that alert_state.json holds it. It should also confirm that no notification is filed again and that the archive is not fetched again.